The fenlowctl commands build their own files, clock and process launcher, so tests have to start the real executable and wait up to a minute for every call. They cannot control the time or see which batch commands would be launched. The commands should accept these services from outside, so tests can run them in-process with fakes while the shipped binary keeps its present behaviour.

Right now main decodes argv into a QStringList and calls Fenlowctl::run with only the arguments and the two streams. Whatever the commands need (the profile file, the file system, the program folder, a clock, a process launcher, stop-signal handling) they must obtain themselves. That is why the test fixture starts the FENLOWCTL binary through QProcess for each call. The fix is to make main the composition root. It builds an IniProfileFile, PosixFileSystem, SystemClock and StopSignals, and puts them in a Fenlowctl::Services together with two factories. One makes an ApplicationProgramFolder from the given folder. The other makes a PosixProcessLauncher for a program folder. That Services is then passed to run.

I use factories rather than ready-made instances for the folder and the launcher because both depend on the folder that only the parsed --folder argument gives us. For example, RunCommand asks services.launcher(session.path()). The byte-preserving argument decoding stays unchanged. Tests should compare the in-process results with the old ones. They should check that launches are recorded by a fake launcher and that a FakeClock drives the timing. They should keep the real process for cases involving signals.